The window always looks for the USB bridge and the HID cables under the real /sys and /dev. The program should accept --sysfs-root DIR and --dev-root DIR so those lookups can point at other directories. This lets the app run against fake device trees in tests and demos, without real hardware.

Today the TFCOMM window is told only which device backs each of COM1 to COM4, through setPortMap. Nothing tells it where to look for the USB bridge or the HID cables, so those lookups are tied to the real system directories. The option parser already handles --port, --demo and --connect. It now also takes the two root options into a DeviceRoots on WindowOptions, defaulting to /sys and /dev. The window needs a way to receive these roots.

I am adding setDeviceRoots and a deviceRoots() getter that store a DeviceRoots member, following the pattern of setPortMap. startWindow calls it before show(), since the connect paths may run right after the window is up when --connect is given. The header includes transport/device_roots.h for the type.

The USB and HID code probably still has to be changed to read m_deviceRoots instead of fixed paths; I need to check those call sites. The parser tests should pin down the /sys and /dev defaults, both the separate-argument and the = forms of the options, removal of these options from the remaining arguments, and an error for a missing or empty value.